The report header's "Path to file locations" line shows only the input file's folder. It is empty when the input is named bare, so it does not tell where the reports went. It should name the run's report folder, and the input line should carry the input's whole name. Tests that compare reports from different temporary folders still need to match byte for byte.

Once the header names the real report folder, every run in a fresh TempDir writes a different path line. So echo comparisons across examples, thread-count comparisons, stop-request comparisons and the clock-stripped front-end comparisons would all fail on that one line. I want one shared test helper beside read_file and lines_of that rewrites the text after "     Path to file locations      : " up to the line end as "RUN FOLDER/". I prefer this to running every test from a fixed folder or adding another regex per test: it keeps the rest of each report compared exactly. The helper should handle more than one occurrence, and a last line with no newline, by replacing up to the end of the text.

The callers then wrap their reads with it: files_on_threads, echo_of, without_clock and the stop-request loop. echo_of should also first check that the raw path line really names the current folder, so the masking cannot hide a wrong folder.